The firmware-upgrade tests check the packets the simulated printer receives against packets produced by the same firmware-file parser the driver uses. If that parser has a bug, the driver and the test agree, and the test still passes. The expected boot-loader packets, and the CRC where it is checked, should come from the test's own description of the image, independent of the production code. That way a parsing regression actually fails the tests.

Right now the daemon tests build an S19 image, save it, and then compare bootPackets() with hexPackets(image). That helper in the shared test support opens the file with the driver's Firmware class and hex-encodes firmware.bytes(). So the expectation is derived from the code under test. The driver-level upgrade tests have the same problem: they open a Firmware to get crc() for the reported-CRC line and for the CRC passed to the second upgrade. I want the expectation to come from the S19 builder itself. Each test keeps the S19 value it saved and compares against source.packets(), which probably has to be added to the builder. The builder must apply the same rules the boot-loader path does: leave out S1 records above 0x7FFF, and keep S2 data such as page 0xE0 even though it lies outside the checksummed window.

Once no test needs it, hexPackets goes away along with the Firmware include in the support code. In these two daemon tests the change is small: hold the builder in a const local named source instead of a temporary, and drop the precomputed expected vector in the first-start install case. The other checks stay as they are: progress values counting up from 1, the file being moved to accepted, and the printer returning to service. The tests should then pin down that the packets sent equal what the builder intends, with no parser anywhere in between.